The CLI's text output prints names, labels, ports and paths exactly as they come from files or from the adapter. A control character or a stray newline in a set name can move the terminal or fake an extra output line. Text output should show such characters as visible escapes. Warnings and notes on standard error should share one consistent prefix. JSON output stays as it is.

Today this output header declares only the JSON printers. The text paths in the commands write raw strings straight to std::cout: set names from the adapter in PrintOffered, the port in press, the backup paths and the update target. Any byte in them reaches the terminal unchanged. I want one shared function, Visible, declared here next to PrintJson. It escapes \n, \r and \t as those letters, other control characters and bytes that are not UTF-8 as \xHH, and a backslash as \\. Escaping the backslash matters: without it, a name that already contains a literal "\n" would look the same as an escaped newline. To walk the input it can probably reuse NextUtf8, which the codec is exporting now. JSON is left alone because its strings are escaped already.

Each text call site has to wrap its strings in Visible. Warn and Note give one place for the "veltramx-cli: warning:" and "note:" prefixes on standard error. Tests should cover a plain UTF-8 name coming through unchanged, each escape form, a truncated multibyte sequence, and a backslash being doubled.